Without --out, a trial's screenshots sit only in a temporary folder that is deleted once the run ends, yet the report still names those paths. The JSON and HTML reports should carry the pictures themselves, so they remain viewable after the folder is gone.

Today the report names its screenshots by file path in several places: the boxes, the events, the screenshots list and the after-run shot. The HTML page reads each file through TrialScreenshot when it renders. The trial command removes its work folder as soon as it has read the observations, so a report kept without --out points at files that no longer exist. I want one pass, declared in this header, that reads each named file as TrialScreenshot does and replaces the path with a data URI under a shared prefix constant. Any file that cannot be read becomes null, with a note saying why. Each path is read only once, however many entries name it. A value that already carries the prefix is left alone, so the pass can be run twice without changing anything.

The renderer has to accept a data URI as the image source directly. The text output needs to describe the shot in words rather than print the URI. The folder removal also has to happen later, at function exit, after the report has taken the pictures in. The test should check that a bad file (a GIF) becomes null with its note, that one path named in several places is embedded once into each, that the temporary folder's path no longer appears in the dump, that the HTML shows the URI as the image source, and that a second pass changes nothing.